The sources and tests have drifted into mixed, hand-made layouts. Include lists are not sorted, trailing comments are sometimes preceded by two spaces, constructor initializer lists put commas at the line ends, and some lines run too long while others are split where they would fit. Running the project's formatter on any file therefore reshuffles lines that have nothing to do with the edit being made, which makes reviews noisy. I want the code brought into line with the formatter's output so that future changes show only real edits. Behaviour, test data and every string must stay exactly as they are.

The terminal window tests currently mix several layouts. In the include block, QSerialPort sits between QComboBox and QLineEdit, so the list is not alphabetical. Trailing comments are separated by two spaces in some places, such as the closing `}  // namespace`, the "only the first is opened" note and the field comments in the local `Case` structs, where they are padded into aligned columns. A few expectations are long single lines, for example the network-mode box text and informative text and the `waitFor` on `port2GatewayLineEdit`. Elsewhere an `ASSERT_TRUE(...) << boxes.seen().size()` is split over two lines even though it fits on one. The `Case` tables for the apply test put the name, the flag and the field list on one line, and the device-type pairs in the display helper test are packed four per line.

None of this is wrong, but it is not what the formatter produces. Anyone who formats a file before committing ends up with an unrelated diff. The same drift shows up in the other sources. The `MainWindow` constructor puts its comma at the end of each initializer line, `ReplyHandler`'s constructor is squeezed onto one line, and the data tables in the device-type and firmware-version tests are hand-aligned. The lookup table in `deviceTypeName` has one pair per line.

Fixing these by hand, one spot at a time, would be tempting but would drift again. Instead I run the formatter over the whole tree once and accept its output everywhere, even where the hand-made layout was arguably easier to read, such as the aligned comment columns in `Case`. A single tool-driven pass gives one rule that can be checked mechanically. Picking and choosing would leave files that still reformat on the next save. I also keep this pass separate from any behavioural work, so a reviewer only has to confirm that nothing but whitespace and line breaks moved.

With that rule in place, the formatting follows from the formatter's settings:
- includes are sorted;
- trailing comments get exactly one space before `//`;
- constructor initializers go one per line with a leading comma;
- a braced initializer that no longer fits on one line is split into one element per line, which is why each apply `Case` now spreads its name, flag, fields and wire bytes over separate lines;
- packed tables are reflowed into the formatter's own columns, so the device-type pairs become two per line and the model-name cases are regrouped.

The main thing to watch is that content does not change. String literals, such as the box texts, the expected `setip` and `setip_r` wire bytes, and the `"\n\r"` framing, must come through byte for byte. Breaking a line inside a call argument list is fine, but splitting a literal is not. The table entries must keep the same count, order and values, because only the grouping per line changes. The `<< boxes.seen().size()` diagnostic must stay attached to the same assertion. I also check that the include reorder has no effect. These are all Qt and gtest headers that do not depend on each other's order, so sorting them should be harmless, but a build will confirm it.

No new test is needed, because the behaviour is unchanged. The existing suites, namely the terminal window cases, the display helpers, the device-type tables and the firmware-version rules, should build and pass exactly as before. That is the real check that the formatter only touched layout. To stop the code from drifting again, a format check over the sources would be the natural follow-up. After this pass, running the formatter on any file should leave it unchanged.